Behaviours look each other up through Find on every half of the ring, and each lookup casts through every attached behaviour. That is wasted work on a hot path. Lookups should be cheap, but they must never hand back a behaviour that has changed or been destroyed, including while the card is being torn down.

Today Find walks behaviours_ and tries a dynamic_cast on each entry until one matches, and it repeats this on every call. I want to remember what each type found, keyed by the address of a static local in the Find instantiation. So I'm adding a mutable found_ vector of (key, pointer) pairs. A miss is stored as nullptr too, so a type that is absent is also looked up only once. The catch is keeping found_ valid. Add already clears it before Attach and Reset, because a newly added behaviour can change what a type resolves to.

The destructor is where a stale entry would hurt. It pops behaviours_ from newest to oldest, and a behaviour's destructor may call Find on the card. If found_ still held the behaviour being popped, a later lookup would return a dangling pointer. So I clear found_ before each pop_back, and once more after the loop. A lookup made during the pop then re-walks only what is left. Any other code that changes behaviours_ probably needs the same clearing, and that still needs a check. A test should cover three things: a behaviour that Finds a later one from its destructor gets nullptr, a type that was not found at first becomes findable after Add, and repeated Finds return the same pointer.